Writing PNGs through the libdeflate path runs slower than its budget, because the deflate level used for ordinary and palette pictures costs too much time for the few per cent of size it saves. Converting a picture should fit its time budget again while still compressing dithered pictures well.

Today the libdeflate branch compresses every picture at kLevel 6, and palette pictures also use 6 through kPaletteLevel. The comment above these constants doesn't match that. It claims level 5 comes within a few per cent of the higher levels and that palette pictures get level 8. For photo-like and dithered pictures, level 6 and above save only about 1 to 7 per cent over level 5 but take roughly one and a half to three times as long. That extra time is what pushes conversion past its budget.

I'm going down to 5, not 4, because level 4 misses many of the repeats that dithering creates. There seems to be no reason to treat palette pictures separately, so kPaletteLevel gets the same value, and I'm rewriting the comment to state the real trade-off. kSampleLevel stays at 1, and the zlib branch for the Windows build is untouched. A test should check that output still decodes to the same pixels, for both palette and truecolour input.